When a long note has just been opened and Qt's layout is still working through it in the background, ordinary typing near the top leaves the rest of the text with no height. The scroll range then stops short, and Ctrl+End never reaches the real end. Edits made while the note is still being laid out should leave the full text scrollable and reachable.

In holdLayoutForChange, a change goes through the held background path only if it is large (at least kBackgroundLayoutChars) or "ahead". "Ahead" today means Qt's layout is in use and has not yet laid out as far as `from`. A small edit near the top of a long note that is still being laid out counts as neither, so it returns early. Qt's layout then handles the change itself. That leaves every paragraph it had not reached laid out with zero height, and it never comes back for them. The scroll range ends there for good.

The fix is to treat any change as ahead while Qt's layout has not reached the end. I do that by checking laidOutTo at the later of `from` and the last character, characterCount() - 1. Every such change then restarts the background layout from the top. Our LongTextLayout still skips all of this, because it lays out only the changed paragraphs. Tests should make their edits before the layout finishes. After that, the range should reach the end, and Ctrl+End should land at characterCount() - 1. Preedit should also leave the text laid out to its end.